When an entity is copied, the copy lands in the world list at a spot that depends on the source's order. New entities always join at order 0. A copy should join the same way, directly after the last entity of order 0 or more, just as a later-created entity would. Only afterwards should it take over the source's order. Today a copy of an order-3 or order-−1 entity lands somewhere else. Since same-order meshes render in world-list order, this changes draw order unexpectedly.

PlaceCopy adds the parent and then calls EntityListAdd(entity_list) while the copy's order field already holds the source's value, because CopyBaseFields copied it. EntityListAdd probably places by order, so a copy of a nonzero-order entity is inserted relative to that order rather than where a fresh entity goes. The world list is never re-sorted by order; EntityOrder only changes the field, as I understand it. The render list then inherits this odd position for same-order meshes. I'll save the copied order, set order to 0 around the EntityListAdd call, and restore it right after. Changing EntityListAdd itself or reordering CopyBaseFields would touch more callers and the copy path. The rest of PlaceCopy, including the one-time matrix placement of the subtree, stays as is.

The test should loop over orders 3, 0 and −1. For each, it creates a source pivot, sets its EntityOrder, then creates a later pivot and copies the source with no parent. It checks that the copy keeps the source's order and that in WorldList the copy sits immediately after the later pivot. Order 0 guards the unchanged case. A scoped trace per order keeps failures readable.